The delete handlers for KMS keys and secrets each repeat the same closing sequence by hand: run the delete query, emit the deletion event, answer 204. Several handlers copying this invites drift between them. The sequence should live in one place so every delete endpoint ends the same way.

Right now handleDeleteKmsKey builds db::Params from the key id and tenant t.ID, awaits s.pool().exec with kDeleteKey, emits "kms_key_deleted" via events::Emit with a JSON payload holding key_id, and then calls writeJSON(w, 204). handleDeleteSecret does the same with kDeleteSecret and "secret_deleted". The only things that differ are the query, the event name and the payload. I'll add one shared coroutine, answerDeleted, that takes the server, response, request, query, id, tenant id, event name and payload, and does those three steps in the same order. It should take the payload as a ready-made value so each handler keeps its own fields, such as the secret's slug.

The earlier part of each handler stays as it is, including the pool-delete failure that only logs a warning. answerDeleted needs a declaration both handler files can include, and other delete handlers probably follow the same pattern and should be checked. Tests should pin down that each endpoint still runs its delete query with (id, tenant), emits exactly one event with the right name and payload, and returns 204 with no body.